The control port only opens once the terminal has come up after the boot screen, so a test or tool cannot drive the program from its start. Hosts always connect on the configured Net/PortNum, and every run waits through the boot screen's three seconds. Wanted: the control port open from the program's start, a `--port` option (0 picks a free port) and a `--quick-start` option for tests.

Today CQX44Flash keeps an optional int control port and hands it to the terminal. CQX44SimDlg then starts a ControlServer in Initialise, after the boot delay, reading Control/Port and checking the range itself. I am moving the control server up to the program level so it serves from launch, which means the flash page no longer carries a control port. Instead it carries the host port, as an optional std::uint16_t. main already checks that the number is from 0 to 0xFFFF, so that type fits. The flash page passes the port into the CQX44SimDlg constructor, and from there into StationConfig, with 0 meaning a free port.

I also add a quick-start flag, so Start opens the terminal at once and skips the boot delay. The comments say plainly that this is for tests. Because control clients are now present before the terminal exists, I add a SetupEntered signal that fires when Del or Down opens the setup page. Tests should pin down three things: a quick start emits TerminalOpened without the delay, SetupEntered fires on those keys, and the host port reaches the station.